The number-file writer and its neighbours include project headers by bare file name, such as "number_files.h" or "last_digit.h". That only resolves when the build adds each header's own directory to the include path, so the sources do not say which part of the tree they depend on. They also use unqualified `int32_t`, which works only if the name happens to reach the global namespace. I want every project include written relative to the project root, each file to include the standard headers it uses, and fixed-width types spelled in their standard namespace. Generated files must not change.

This file writes the number files. A table of lambdas, `kFileBodies`, has one lambda per output file in writing order. Each lambda walks the suras through the `SuraTable` accessors and hands integers to `ItemWriter::Put`, which formats them with `std::to_chars`. Every loop counter, `counter` and `sum` accumulator, and the parameters of `Put` and `PutVerses` is a plain `int32_t`. The file includes `<charconv>` and a few other standard headers, but not `<cstdint>`. The name compiles today only because some other header brings it in and puts it in the global namespace, which the standard does not promise.

The includes have the same weakness. "number_files.h", "last_digit.h" and "replacement_file.h" are found by bare name, so the build must list the directory that holds them. If the directory is reorganised, or a second library has a header with the same name, these lines can break or pick up the wrong file. Rooting them at "engine/" makes each include say exactly which file it means. The build then needs only the project root on the include path, and the build configuration probably needs adjusting to match; I still need to check that.

I could drop the `std::` qualification and keep `<cstdint>` alone, since implementations nearly always export `int32_t` globally as well. But that is exactly the kind of hidden dependency I am removing, and `SuraTable` is getting the same treatment in its header and source. Its accessors, `kSuraCount` and the backing arrays all become `std::int32_t`, so matching that here keeps the engine consistent. `std::int32_t` and the global `int32_t` are the same type, so nothing about overloads or conversions changes. `Put` still resolves the same `std::to_chars` overload, and the lambdas still convert to the `FileBody` function pointer as before. I am leaving the plain `int` type of `error_` as it is; only the fixed-width spelling is in scope.

The edge cases all concern behaviour, and there is none to change. Number7's reverse loop and n37088d's running counter, which is never reset between suras, keep their semantics. So do n20257d's per-sura partial sum, which restarts at zero for each sura, and ap24-64's step of two through `LastDigit`. I should check that `LastDigit`'s parameter and return types still line up when it is fed a `std::int32_t`. That is probably a no-op, but the header lives elsewhere.

Other files move in step. The `SuraTable` header and source switch to `std::int32_t` and to the "engine/sura_table.h" include. The number-files test switches to "engine/number_files.h", "engine/sura_table.h" and the temp-dir helper under "engine/testing/", and its `Recipe` loops take the qualified type. Any other engine source or test that includes these headers by bare name has to be updated too, or it stops compiling once the per-directory include paths are gone.

For verification, the existing test that builds each file's expected contents with `Recipe` and compares them with what the writer produces is the right guard. Because the output bytes must be identical, that test should pass unchanged, for the default table and for the variant where `SetSura9Verses` is used. A clean build with only the project root on the include path is the other check: it proves no include still depends on its directory being listed on its own.